Gain ranges are now configurable, and each axis profile and the 3D data set should record how many gain ranges the data they hold was captured with. Some paths move data into the axis buffers without moving that record, so the data ends up labelled with the wrong ranges. These paths are saving and restoring axes and replaying a stored 3D scan into axis 0. Saved files and displays then misreport how the data was captured.

Right now SaveAxes copies the profile of each selected axis into its sum buffer, and its noise and point count into m_saved. RestoreAxes copies them back and reruns FindPeak. ReplayScan drops one scan of the 3D set into axis 0, with its noise taken from scanNoise[k]. None of these touch m_ranges.m_nAxisRanges. So after a restore, the axis keeps whatever ranges the most recent capture left, even though its profile is the older one. After a replay, axis 0 claims the live capture's ranges while holding 3D data. This matters because that record is now written into files and printed by the info command.

The fix is to treat the axis range count like noise and point count. m_saved needs a ranges entry per axis, saved and restored alongside the others. ReplayScan should set axis 0 to m_n3DRanges, the same way ComputeCrossSections labels its cross-section profiles. I label by the 3D set rather than per scan because the 3D set keeps only one range value for the whole run, probably the minimum over its scans. The m_saved struct declaration has to gain the field. A test should save, capture with different ranges, restore, and expect the old value back. It should also replay a scan and expect axis 0 to equal m_n3DRanges.